When a second Norva start hands its files to a running instance that is still launching, those files open too early. The defaults a datafile's window reads and the menus are not all in place at that point. Files handed over during launch should wait and open once launching has finished. Files that arrive after launch should still open at once.

Two starts happening at the same moment should also not both end up as the listening instance. That election belongs with whoever creates the channel, not with the assembly.

Right now `ApplicationAssembly::launch` takes the channel path as a string. It builds an `InstanceChannel` and listens on it itself. The `filesReceived` handler calls `openFiles` immediately, and `openFiles` asks `DocumentController` to open each file. A hand-over that arrives before `Application::didFinishLaunching` therefore opens a document before the window's defaults and the menus exist.

I'll add an `m_launched` flag that is set in a `didFinishLaunching` handler. Until it is set, `openFiles` appends to a queue. The handler then flushes that queue through `openFiles`, taking it with `std::exchange` so it ends up empty. I'm keeping the gate inside `openFiles` rather than in the lambda, so any later caller of that path waits the same way.

I'm also changing `LaunchOptions` to carry a `std::unique_ptr<InstanceChannel>` that is already listening, and `launch` will take the options by value so it can move the channel in. This needs the full header included instead of a forward declaration. The point is that the caller decides whether to listen or to deliver before launching. That decision can then use a lock to choose one listener among simultaneous starts, and the assembly no longer needs to know the path.

The existing hand-over test has to build and listen on the channel itself. A new test should emit `filesReceived` right after `launch`, with no event processing yet. It then checks that the early file is not open, that exactly one document is open once events are processed, and that a later hand-over opens at once, bringing the count to two.